The header picture leaves a strip of the panel's white at its right edge whenever the window opens wider than the picture, which depends on the data shown in the counts row. The header should reach the right edge at any opening width. The two decoded pictures should also be freed at exit instead of being managed by hand.

Right now the header and brand pictures are held as bare pointers: they are created with new, and deleted by hand only when the header fails to decode. They are never freed otherwise. I want them held as owning smart pointers in this header, so the invalid-header case becomes a single reset and the bitmaps are released at exit. I include the full bitmap header rather than keeping the forward declaration. The owning type then sees a complete type wherever it is used or destroyed, and callers that dereference the globals need no extra include. Existing checks against nullptr should keep working, and comparisons that keep a raw pointer use get().

The white strip itself comes from the picture being narrower than the window can open, so the header picture probably needs to be made wider. The test should stop pinning its width at 550 and instead check that the width is greater than the header panel's width, while keeping the height at 53. A new test should open the window with both the fixture's counts and a very wide counts row, then check on screen that the picture reaches the panel's right edge. I also still need to look at the header's paint code to confirm nothing clips it.